Pasting or dropping a long plain text, such as one with a line of a million characters, into the source editor can hang it for many seconds. The editor lays the line out whole, or cuts it only after it has gone in. A paste should go in already cut, as loading a text with SetText does, so the editor stays responsive.

Today Replace maps the text positions to document positions and inserts the raw text in one piece. A long line in it is laid out whole first, and only then does the cutting pass split the block. With huge lines both steps are slow. I want Replace to cut the text before it inserts it. Whenever the text is longer than LongLineLength, it splits each line at the CutOffsets offsets, turns every line end into a block separator (CR LF counting as one), and records each cut's offset so the new cuts can be merged into m_cuts. If any cut comes out, the editor has to switch to WidgetWidth wrapping before the insert, so the long line is laid out wrapped.

Paste and drop need their own path as well. A plain text longer than LongLineLength that carries no text/markdown should go through a new InsertLongText. That routine replaces the selection the way a paste does, but it goes through Replace rather than letting QPlainTextEdit insert the whole thing. The header comment on Replace should say that long lines now go in cut. A test should check that a drop, or an input method's commit, still inserts the expected raw text and still counts as the first step of an undo run.